A run restarted from a checkpoint should not rewrite the restart checkpoint at step 10001. Today a resumed run probably does, replacing the state it started from. That checkpoint should survive the resumed run untouched, so the same run can be resumed again from it.

The end-to-end test already resumes a run. It truncates general.txt and OUT_Potential.2Ddata to mimic a run that died partway. It then continues with --max-steps 10400 and checks that the log picks up at step 8001 with one line every 20 steps. Nothing checks the restart checkpoint itself. I suspect the step-10001 path in the main loop writes the checkpoint whenever it reaches that step, without asking whether the run was restarted. I still need to read that code and confirm the exact condition before I change it. The fix should make that write depend on whether this is a fresh run. I will not drop checkpointing altogether or change the interval, because a fresh run should keep its existing behaviour.

In the test, I record fs::last_write_time of the restart file before the resumed run and expect it to be unchanged afterwards. The resumed run passes step 10001 before it stops at 10400, so the check covers that step. The assertions on the log's line count and first step stay as they are.